The CoE SDO step tests check only the command byte of the requests the client sends. An expedited upload request could carry the wrong index, subindex or stray data, and a segment request could carry garbage in its padding, without any test failing. The tests should pin down the full request layout so such regressions get caught.

Right now ExpeditedUploadSizes asserts only SentPayload()[2] == 0x40, and the segmented upload test asserts only the 0x60 and 0x70 command bytes. Bytes 3 through 9 of each request are never looked at. For an upload initiate those bytes should be the little-endian index 0x2000 (0x00, 0x20), then subindex 1, then four zero data bytes. For an upload segment request, all seven bytes after the command should be zero. If the encoder started writing leftover buffer contents or swapped the index byte order, the current assertions would still pass.

I'll compare SentPayload() from offset 3 to 10 against an explicit Bytes value in both tests, with a short message saying what each range means. That is clearer than checking each byte on its own line. I'll only do this for the first segment request. Whether the other segment requests are also zero-padded probably follows the same code path, but that still needs a look. Test code is the only thing touched here.